Two of the PlainClasses tests each open their trial loop with the same block. It draws a random join network, installs it, builds a start set with the first k activities, prepares a state walk and begins the UDC. Because the copies are duplicated, they can drift apart, and the tests are harder to read than they need to be. The setup should live in one place so each test reads as what it checks. Each test's random stream must stay the same, so the generated networks do not change. The cryptic kLowSpan constant should also say what it covers.

Today both ClassesRememberedAlongTheWalkAreThoseWorkedOutAnewInEachState and TargetKeysSplitIntoTheLowDigitsPartAndARestFixedByTheDigitsAbove start every trial the same way. Each draws k as 3 plus random() mod 8 and m as 2 plus random() mod 4. It installs joinNetwork(random, k, m) with a weight of 2 plus random() mod 4. It then sizes a starts vector from elementaryNetwork.nBitWords and sets the first k bits, declares an UdcStateWalk, calls prepareStateWalk, and later calls beginUdc with the starts. The same nine lines appear in both tests, so any change to how the scenario is built has to be made twice.

I want a small helper, takeUpRandomJoinUdc, that takes the generator and the walk and does all of that. The order in which it calls random() has to match the current code exactly: k, then m, then the calls joinNetwork makes, then the weight. That keeps the seeds 404 and 77 producing the same networks as now. The helper sizes starts from elementaryNetwork.nBitWords after installHandNetwork has run, which is when that value is current.

One thing to check is ordering. Today beginUdc runs after prepareTransitionPlan, and the helper would call it before. I need to confirm that prepareTransitionPlan does not touch the walk and that beginUdc does not depend on the plan having been prepared. Only beginUdcTransitions takes both, and it still runs after both are set up. In the first test, `words` is still used later (probably by targetMembers), so it is read from elementaryNetwork.nBitWords after the helper call. The second test does not appear to need it anymore.

I considered moving this into a gtest fixture instead. The generator is local to each test with its own seed, though, and the walk is declared per trial, so a free function taking both references is simpler and keeps the trial loop as it is. It also keeps the per-trial UdcStateWalk lifetime unchanged. While I am in the second test, I will note on kLowSpan = 27 that it spans the three lowest digits. That makes the later splitting of the target key easier to follow.

No new test is needed. The existing tests are the check. They should pass with the same `compared`, `remembered` and `checked` counts as before, which confirms the random sequence and the setup order are unchanged.